The EPANET capture step rebuilds its own map from node label to node row every time heads are computed for a wanted case. It walks the whole node table to do this, even though the model already keeps that same lookup. This duplicates the work and risks the two drifting apart, for example if they break ties between duplicate labels differently. The capture should resolve pipe ends and loop positions through the model's existing name-to-row lookup. It should still report 0 for names that have no row.

Right now `heads_computed` builds a local `node_rows` object. Its constructor iterates rows 1 through `count_of(st.node_count)` and uses `try_emplace` of `st.node_label(i)` into an `unordered_map`, so the first row holding a label wins. Calls to it return 0 on a miss. That object then resolves the far end of each outgoing section through `succ_name(i, k)`, and the `lp_from`/`lp_to` ends of each loop position. The run state probably already carries `label_row`, which maps names to rows. That makes this a second copy of data the model owns, rebuilt on every call.

I'll replace the class with a small free function, `row_of(st, name)`. It does a `find` on `st.label_row` and returns the stored row, or 0 when the name is missing. I could keep the class as a thin wrapper around the model's map, but holding on to the object adds nothing once the map already exists. A free function matches the file's other helpers, `count_of` and `wanted`. The `<unordered_map>` include is then no longer used.

The main edge case is duplicate labels. The old code kept the first row, and the comment promises "the first node row". I still need to check that `label_row` is filled the same way, using `try_emplace` or its equivalent over rows in ascending order. I also need to check that it is rebuilt whenever labels or `node_count` change before this hook fires. Otherwise the lookup is stale. A test should pin down three things: pipe ends and loop positions resolve to the same rows as before, an unknown successor name yields 0, and a repeated label resolves to its lowest row.